On a kept-alive connection, every picture request hooks a new handler onto the socket's disconnected signal, and none of them is ever removed. A client that asks many times keeps piling handlers onto one socket. Each request should stop watching for a disconnect once its answer has been handled.

In route(), each request makes a shared `left` flag and connects the socket's disconnected signal to a lambda that sets it. The queued drawing job checks the flag so it can skip drawing for a client that has left. Nothing ever disconnects that connection, so it lives as long as the socket. On a kept-alive connection every further request adds another one. When the socket finally drops, all of those lambdas fire, and each `left` flag is kept alive by its lambda.

I'll keep the QMetaObject::Connection that connect returns. I'll capture it in the continuation that runs on this object's thread and call disconnect on it at the top of that continuation, before the write. By then the worker has already read `left`, so the watch has no further use. Disconnecting by connection handle, not by signal, leaves other requests' watches on the same socket untouched. It also works if the socket is already gone, because a dead connection simply disconnects to nothing. A test should make repeated requests on one connection and check that the socket's count of disconnected receivers stays level. It should also check that a client leaving before its job starts still gets the client-left log entry.